Bulk transfers over the reliable UDP association are slower than they should be, especially on loopback. The receiver answers every single data datagram with its own acknowledgement, so it sends about as many packets as it receives. Each delivered message is also handed over as a freshly built vector, which costs an extra copy for messages that arrive in one segment. Receivers should acknowledge data in batches without stalling senders or hiding losses. Loopback should use larger segments, and messages should reach the owner without needless copies.

Today `onData` calls `sendAck(ts)` for every accepted data segment, so the ACK rate equals the data rate. The owner reads one datagram per asio completion, so it has no natural point at which to send one acknowledgement for many. I plan to have the association only mark that an ACK is owed (`ackDue_`, with the latest echo time in `ackEcho_`). It then sends the ACK in four cases: when the owner reports that it has drained a batch from the socket (`flushAck`), when `kRudpAckEvery` segments have gone unacknowledged, when a segment arrives with `ahead != 0`, and on every tick. The segment count keeps a very long batch from starving the sender's window. The out-of-order case still acknowledges at once, so SACK ranges and loss detection are not delayed. The tick call puts an upper bound on how long a stray ACK can wait. `sendAck` clears both the due flag and the counter, so an ACK sent for any reason covers the pending batch.

I considered a delayed-ACK timer, but I prefer tying the ACK to the owner's read loop. Batch end is when the receiver knows nothing more is waiting or has read its cap of datagrams, and no extra timer state is needed. One side effect is that the echoed timestamp is the newest one in the batch, so RTT samples take on a little queueing delay. That should be acceptable.

`rudpMessage` changes to pointer and length, with the bytes valid only for the call. That lets `accept` pass a first-and-last segment straight from the datagram. Every owner, including the fuzz harness, must copy what it keeps, and the UDP connection's `deliver` has to take raw bytes. I am raising `kRudpPayloadLoopback` to 65000. That needs a check that the data header plus payload stays under the UDP datagram limit and the receive buffer size. Tests should pin down the following: one ACK per batch; an ACK after 16 in-order segments; an immediate ACK on a gap; the tick flushing a pending ACK; and single-segment messages delivered intact.